Failures travel through the app as loose strings, or as true/false plus an error out-parameter. Callers lose the kind of failure and its errno. Every operation should report one uniform outcome: the disk service calls, labelling, saving the list, and reading an image. The shelf must still show each image's failure reason in its row.

Today `ShowRow` fills the state column from `shown.problem`, a plain string on the row's data, and copies that text into the tooltip. Elsewhere the disk service is moving to returning a `Result` or `Expected`. `Open`, `Unmount`, `PowerOff` and `BlockObject` no longer take a `QString*` out-parameter. `LabelImage` and `SaveList` return a `Result` in place of a bool. The per-image data should carry the same kind of value, so I'm replacing the `problem` string with a `condition` outcome. I'd rather not keep a string beside it, because the two could drift apart. The cell then reads `shown.condition.reason`.

The unread case keeps its "読み込み中..." text. A healthy image should still show an empty cell. That holds probably only if an ok outcome has an empty reason, as the default `{}` appears to. Whatever code sets `problem` while reading an image needs a look, so it builds a failed outcome instead.

A test should pin down three cases. An image with a read failure shows its reason in both the cell and the tooltip. A good image shows nothing. An unread row shows the loading text.